The tape's colours and underlines for each line are currently worked out by the tape view widget. This means the printed tape, the PDF export and the screen reader all have to go through the widget to learn how a line looks. The log already records each entry's look, so it should be the log that hands out each line's coloured and underlined runs. That way every consumer reads one source, without needing a widget.

Today TapeView::Formats builds a line's format ranges from the log's LookOf, Start and End. The label is black, the number column is red when the entry is negative, and both are underlined if the entry is. It uses a file-local Range helper to do this. The accessibility interface calls View()->Formats, and the tape documents for printing and PDF are built from a TapeView. All of this data already lives in TapeLog, so the widget is only a middleman. I'll move the function into TapeLog as Runs, with a local Run helper, and keep the logic the same. TapeView::LayOut then calls log_.Runs. The header comment should say that the screen, printout, PDF and screen reader all read these runs.

The edge cases carry over unchanged. A line of 0 or below gives no runs, which covers the empty first line. The label is clamped to the line's length, so a short line never gets a number run of negative length. Elsewhere, the accessible interface switches to the log's text and runs. TapeDocument and the part variant take a log and a font instead of the view, and the tape form passes these in. A test should check the exact runs for label-only, negative and underlined entries, and for line 0.